In the settings details view, switching to another tab while a grid cell is still being edited does not settle that edit. A value typed but not yet committed can be lost or left hanging on a page that is no longer visible. An entry the cell would refuse gets stranded the same way. Leaving a tab should commit the cell being edited. If the cell refuses the entry, the view should stay on that tab with the cell still open and its error shown.

Right now DetailsView builds its QTabWidget, adds the pages and selects the first one. Nothing reacts when the current tab changes. An open cell editor on the page being left is simply hidden. Its value never reaches the record, and a refused entry sits in an invisible editor. I'll connect QTabWidget::currentChanged to a slot. I'll also track which tab was last shown, because by the time the signal arrives the widget has already switched. If the index differs from that tab, I ask the grid cell delegate to commit edits under the old page. If that fails, I set the current index back to the old tab and keep the tracked index. The delegate's refusal handling should then leave the cell in edit with its error.

The change has edge cases. Setting the index back re-enters the slot, which is harmless because the new index equals the tracked one. In the destructor, deleting the tabs could emit currentChanged while pages are torn down, so I disconnect first. The delegate needs a way to commit from outside, and its focus-out handling must refuse even when the editor is hidden.

A test should cover three things. First, an edit followed by a tab switch reaches the config. Second, a refused rate keeps the Acquisition tab current, shows the row error, keeps the editor's text and focus, and leaves the rate unchanged. Third, after Escape the switch goes through.